Several file-handler interop tests each carry their own copy of the same plumbing: finding a witness program such as oiiotool (the /usr/bin copy before anything earlier on PATH), running it with a failure report that includes its standard error, and parsing oiiotool's `--dumpdata` listing into per-pixel r, g, b, a values. The IFF interop test has its own versions of all three. The copies already differ in timeout and parsing style, so a fix to one does not reach the others. The IFF test should use the single shared version and keep checking exactly what it checks today.

Today the IFF interop test defines `kOiio` with its own lookup. That lookup tries `/usr/bin` first and falls back to PATH. It also has a local `run` that starts oiiotool, waits up to 120000 ms, and raises `ADD_FAILURE` with the arguments and standard error when the process fails. The third piece is `theirs`, which runs `--dumpdata` over a list of files and parses the output line by line with `sscanf`. A header line gives the width and sample type, and uint16 sets the full value to 65535, otherwise 255. Pixel lines are placed by their coordinates. When a line has fewer than four samples, alpha is filled with the full value. Another interop test has the same three pieces under different names, parses with regular expressions, and times out at 60000 ms. A layered-image test has a third copy of the program lookup and the runner. That drift is the problem. Each copy has to be maintained separately, and they already disagree.

The shared test header is the natural home for these pieces, because every one of these tests already includes it for `Values`. It gets `program`, which does the same `/usr/bin`-then-PATH lookup, and `run`, which takes the executable explicitly and keeps the 120000 ms wait. It also gets a shared oiiotool decoder. In this file that reduces `kOiio` to `celtest::program("oiiotool")`. The call sites become `celtest::run(kOiio, args)` and `celtest::oiioValues(...)`. The includes for QProcess, QStandardPaths and cstdio go away, because they only served the deleted helpers. I am not keeping thin local wrappers. The one caller that wants just the output can wrap the shared runner itself, as the layered-image test does.

The riskier part is the decoder. The two parsers differ in details. This file calls `--dumpdata` alone. The other file passes `--info` too, plus per-file configuration. Its parser also handles single-sample grey lines by replicating the one value, while the `sscanf` here needs at least three samples. I will probably take the regex-based behaviour as the shared one, since it covers grey and alpha-less data as a superset. Before relying on that, I need to check that the shared function's arguments and parsing still give the IFF cases what they got before. That means 8- and 16-bit files, three and four channels, and alpha reported at full when oiiotool lists only r, g, b. It also means the count of decoded images still equals the number of paths, because the test asserts that.

Edge cases stay as they are. A missing oiiotool gives an empty program path, and the run fails loudly rather than being skipped silently. A failed `--dumpdata` yields an empty vector, and the size assertion catches it. Files oiiotool cannot read still stay out of the readable list before decoding.

No new test is needed. The existing ones, files oiiotool writes decoding here and files written here decoding in oiiotool, must pass unchanged with the same expected samples. They pin down that sample widths, alpha filling and pixel placement by coordinates survived the move to shared code. The other interop test and the layered-image test need the same treatment so that only one copy remains.